The calculation engine reports a run in two ways at once: through the future that computing a report returns and through its signals. Callers have to decide which one to trust, and an error reaches them as a stored exception instead of a readable description. The main window's logic is being split into one object per kind of action, and the calculation needs a single, plain way to report. The engine should report only through its signals, and never before the call that starts the run has returned. A failure should always arrive as a message that can be shown to the user.

Today `computeReport` starts a `QPromise<ComputedReport>` kept in `Run` and returns its `QFuture`. It also emits `measuringStarted`, `progressed`, and then `finished` or `failed`. `walk` returns a bare `Walk`, so a folder that cannot be listed probably surfaces as an exception. That is why `endWithError` takes a `std::exception_ptr`, probably to set on the promise. `startMeasuring` receives the walk as a `shared_ptr<Walk>`, and `m_work` is a plain `BackgroundWork` with a comment that its workers capture only values and a poster.

The duplicated channel is the cause. A GUI-thread consumer of the future needs a watcher to avoid waiting, and the exception has to be rethrown before anyone can say what went wrong. The signals already carry everything the view model uses. So I drop the future and the promise, and `computeReport` returns `void`. `walk` returns `Expected<Walk>`, which makes a listing failure a plain value, and `endWithError` takes the description as a `QString` that goes straight into `failed`. The walk's result can then be moved into `startMeasuring` by value, since the shared pointer was probably only there to share it with the promise path or keep a posted call copyable. I still need to check that the posting mechanism accepts a move-only capture. I type `m_work` as `BackgroundWork<CalculationEngine>`. The old comment on how workers avoid touching a dead engine goes away, so I need to confirm the templated type still runs posted calls only while the engine lives.

The promise "always after it returns" matters most in the failure paths. If no thread can be started, `failed` must not be emitted from inside `computeReport`. A caller that connects or updates its state after the call would otherwise miss the signal or see it out of order, so that error has to be posted too. A cancelled run ends with `cancelled` and never with `failed`. Subfolders that could not be listed, other than those the user may not read, remain entries in the report (`isUnlisted`), not failures of the run. I also document on `failed` that it means the run could not be made.

The implementation file loses the promise, and the view model, or the calculation-run object that takes over from it, stops using the future. Tests should pin several things. No signal fires synchronously inside `computeReport`. An unlistable root folder yields `failed` with a non-empty description. A thread that cannot start yields `failed` only after the call returns. A normal run ends with exactly one `finished` carrying the report. A cancel yields `cancelled` and nothing else.